When I interrupt the NAT matrix run with Ctrl-C, or a supervisor sends it SIGTERM, the process dies on the spot. The lab it built is never taken down, so its named network namespaces and the programs inside them stay behind and have to be cleaned up by hand. I want an interrupt or termination to finish the play currently under way, stop starting new pairs and plays, tear the lab down as usual, and still print the summary, with a clear note that the run stopped early.

Right now main builds the list of viewer and camera kinds, then walks every pair. For each pair it either records why the pair was not built, or plays it `runs` times, each play with its own window (`r % 7`). After that it prints one row per pair and a final line giving the pair count and how many had a failed play. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-play. Teardown probably happens when the pair object is destroyed or at the end of its scope, and killing the process skips that. The comment I plan to add says as much: the namespaces and programs outlive the process.

I'll install a handler with sigaction for SIGINT and SIGTERM that only sets a lock-free `std::atomic<bool>`. Setting a flag is about the only thing that is reasonable inside a signal handler, and it lets the normal control flow unwind so the destructors and teardown run. I won't try to clean up inside the handler. It can't safely touch the lab, and cutting a play off midway would leave half-formed results. The inner run loop checks the flag before each play, and the pair loop breaks before building the next pair, so at most the current play finishes. sa_flags stays zero, so without SA_RESTART a blocking call inside Play may return EINTR. I should check that Play handles that sensibly and doesn't report a misleading failure. The outer viewer loop doesn't check the flag itself, but the inner break fires at once for every remaining viewer, which is harmless.

The summary still runs. Rows that stopped early hold fewer plays than `runs`, so the "ok/runs" figure will look short for them. That is acceptable as long as the final line appends "(stopped early)". A test should send SIGINT during a play, then check that the process exits normally, the namespaces are gone, and the marker is printed.